The audio processor exposes a long flat run of public atomics: transport state, output routing, editor rings, host position and built-in instrument flags, all side by side as members. Nothing shows which client uses which, and the loop region can be read piecemeal while the editor is changing it. I want the shared state grouped by the clients that use it, with the loop values read once per block. The realtime test and the block tests should follow the new layout and keep passing unchanged in behaviour.

Right now the processor declares every shared atomic directly: metronomeEnabled, scopeEnabled, loopRegionActive/Start/End, panicRequested, stopRequested, playing, playPosition, outputEnabled, midiOutputEnabled, midiOutputMode, and so on. There are also the previewFifo and recordedNotes rings and the scope ring with its scopeRingSize constant. processBlock reads these one at a time. The loop start, end and active flag are separate atomics, so the editor can publish a new loop in the middle of a block, and readBlockPosition, advanceOwnTransport and recordLiveInput could each see a different mix of old and new values.

I am gathering them into three groups that follow their clients. The transport group holds playback, loop, metronome, panic/stop requests and playbackMode. The output group holds outputEnabled, midiOutputEnabled, midiOutputMode and internalAudioEnabled. The rings group holds previewFifo, recordedNotes and the scope with its enabled flag. The piano roll can then bind to transport and output and stop reaching into the processor as a whole, and viewState stays with the message thread. I am not wrapping everything in a lock, because the header's promise is that the audio thread takes none. processBlock instead takes one reading of the loop and hands it to the three functions that need it. The public helpers pushPreviewMidi and pushRecordedNote keep their names and forward into rings, so callers of those do not change.

Every other use of the old names has to move too: the editor, the piano roll, state save/restore and the tests. In this test file the setup lines and the edit cases in the realtime minute change to processor.transport, processor.output and processor.rings. The test has to keep showing that the audio thread takes no lock and allocates nothing while edits happen, including toggling output and MIDI mode, panic and popping recorded notes.